Today the app only finds a camera card when the user has set its device in the settings. Without that setting there is no way to locate the card. The app should find the card through udisks2 by itself. It should only consider removable or loop file systems, and should take the first one that has a DCIM folder at its root. It must leave other disks alone, and if it mounted something only to look, it should unmount it again. When no card exists, the mount box should say so.

Right now the udisks client can only act on a device the caller names. It can mount it, unmount it, or find its mount point, and each request first resolves the device to an object path. To find a card without a configured device, I need to ask the service's object manager for all its objects in one call. From those I keep the file systems whose drive is removable or that are marked for mounting on their own, followed by those on loop devices, each carrying its object path, device and current mount point. I sort the devices in natural order, so loop2 comes before loop10. That makes the choice predictable, and it puts the test bed's lower loop image first. Then I walk the list one file system at a time. If one is already mounted, I check its root as it is. If not, I mount it, look, and unmount it again when it holds no DCIM. The cardFound signal carries an empty device when nothing is found or the service never answers. Checking for DCIM has to ignore letter case, and it should report the folder's name with the case it has on the card.

One more change is needed in call(). Without a bus, the async call has already failed by the time it returns, and a watcher would never report it, so the answer has to be queued by hand. The test should cover two cases: the card gets mounted in order to look while the other image is left unmounted again, and when both are already mounted the card is found where it sits and the other is left as it was. A third case stops the bus and expects empty results along with the "no card found" text.